The conversion entry point takes thirteen positional arguments: field pointer and length, C type, precision, scale, target, buffer length, length and indicator pointers, offset. Callers are hard to read and easy to get wrong. Conversion should take the field and a description of where the value goes, so callers such as SQLGetData, the fetch path and tests stay readable.

Today convert_column takes the column number, the field as a raw pointer with an int32 length, and every part of the application's target as a separate argument. The column number and the catalog c_type rewrite happen in column_value, which mixes catalog handling into the generic path. I want conversion to take the field as a std::string_view plus one ColumnBinding carrying c_type, precision, scale, buffer, buffer_length, the length and indicator pointers, and the offset. A bound-column fetch plan can then build these once from the ARD, and SQLGetData can fill one with the indicator also used as the length pointer. Catalog derivation moves to the callers, as get_data now does with catalog_column_value.

This test calls the old function directly, so it must change. It builds a binding for SQL_C_CHAR with precision and scale 0, offset 0, separate len and ind, and passes row_buffer/row_length as a string_view. The test should still check, at every buffer size, that SQL_SUCCESS is returned when the data fits and SQL_SUCCESS_WITH_INFO with "01004 String data, right truncated" when it does not.